The configuration report puts every value into the document exactly as entered: the project name, variable names, mnemonics, group names and sizes, and the slave identity and sync manager fields. A value tens of thousands of characters long, such as a pasted-in name, can make the PDF export come out blank, cut short or huge. Long values should appear cut to a bounded length and marked with their full character count, so the rest of the report stays readable. When the PDF still cannot be laid out, the export should fail with a message rather than write a blank file.

Right now `ReportContext` passes each value straight into the `html::Context` tree. The project name goes in as `m_report.projectName`. `field` takes a `std::string` and stores it as the value. The static `cell` stores its text unchanged. The group rows copy `Group_Name`, `Num_Variables` and `Mnemonic`, and the identity section copies the vendor, product, revision and sync manager strings. Nothing limits the length of any of them, so one long string lands in the template as a single unbreakable run.

That run is what breaks the PDF. The document layout has to fit a word of tens of thousands of characters onto a page. The writer can then stop early or produce far more output than the report is worth. The clean fix is to bound each value before it reaches the template. Working around it in the stylesheet or the page setup would not help, because the HTML report would still carry the whole string. I also don't want to change the configuration data itself. The report should show a shortened view and leave the stored value alone.

I'll add one member, `shown`, that hands the value and `m_texts` to a shared `reportText` function from a separate header. It needs the text table because the marker that follows a cut value, giving the character count, must be translated. `field` and `cell` are where most table and field values pass, so I'll apply `shown` inside them and switch both to `std::string_view`. That makes `cell` a const member instead of static, since it now needs `m_texts`. Values set directly on contexts, such as the project name, the group rows and the identity and sync manager fields, get wrapped one by one. Labels from the text table and numbers built with `std::to_string` are short and my own, so they stay as they are. The date comes from the caller and I'll leave it unwrapped as well.

On edge cases, a value under the limit has to come through unchanged, or existing report tests would change output. I still need to check that `reportText` guarantees this. I also need to check that it never cuts inside a multi-byte UTF-8 sequence, because names can hold non-ASCII text. An empty value should stay empty.

The texts the report uses are looked up by `TextId`, so `reportTexts()` must also list `ReportCharacters`, for the marker, and `ReportNotLaidOut`, for the failure message. Both get new ids in the enum. On the document side, the PDF export should count the page objects it wrote and compare them with the document's page count. If they differ, or there are no pages, it returns a failure carrying `ReportNotLaidOut` instead of a blank file. That guard covers cases that bounding alone might miss.

The test should build the example report with 60,000-character names in the Name column of the slave-to-master table and the Mnemonic column of the master-to-slave table, across eight rows. The export must succeed and stay under 2,000,000 bytes. Its extracted text must contain "(60000 characters)" and still name "Weighing_Scale", which shows the rest of the report survived. Since two tests now read PDF text, I'll move the pdftotext call into a helper that returns an empty string when the tool can't read the file. The existing test then asserts that the result is non-empty.